Several places read short sysfs, proc and state files with their own copy of the same open, read once and close sequence. A single read can come back short, and each copy handles termination differently. These reads should behave the same everywhere and be complete.

Today read_sys_text opens the path, makes one read of at most size - 1 bytes, closes the descriptor and terminates the buffer at the returned length. It then strips trailing newlines and spaces and reports whether anything is left. Nothing retries a partial read. The same pattern is copied into the boot bank, pid file, ubi, uevent attribute and board revision readers. Only the logging code has a looping reader, and it is private to that file. I want one shared small-file reader that loops to fill the buffer and always NUL-terminates. read_sys_text then reduces to a call plus the trim. I expect that helper to write the terminator itself, since the callers stop doing it, but I still need to check that it terminates on a zero-length read as well.

The behaviour around the call has to stay the same. A missing file or a length of zero or less still returns false. Content longer than the buffer is truncated but still terminated, and the trailing whitespace trim is unchanged. A test should cover these cases: a file ending in "\n", one ending in trailing spaces, an empty file, one made only of whitespace, a missing path, and an oversized file. I also need to check whether the fcntl and unistd includes are still needed in this file for anything else.